When a 32-bit float WAV is added as a clip, it appears on the timeline as a thin sliver instead of at its real length. Today every WAV is drawn by its data-chunk measure, but for formats other than integer PCM that measure reflects the "fmt " chunk rather than the sound's length. A float WAV of 2.5 seconds should be as wide as a 2.5-second PCM clip and play for 2.5 seconds. PCM WAVs should keep being drawn exactly as they are now.

Right now `SlideShowProject::addClip` sends every file with `facts.isWave` set through `addMeasuredClip`, using `facts.dataBytes` and `facts.averageBytesPerSecond`, and then overrides `durationSeconds` with the decoded length. The code's own comment already says that for non-PCM formats the data-chunk measure is no length at all. So the playback time of a float WAV is right, but its cell width comes from a meaningless measure and it shows as a sliver. Everything else, including MP3-style files, goes through `addTimedClip` with `facts.durationSeconds`, and that gives sensible widths.

I could change what `probeAudioFile` reports in `dataBytes` for non-PCM WAVs. But that field is documented as the data chunk's size, and other code probably relies on it meaning exactly that. A cleaner fix is to add a `wavePcm` fact to `AudioFileFacts`, set from `wave.hasSamples()` in the probe, and have `addClip` use the measured path only when both `isWave` and `wavePcm` hold. Every other WAV then falls through to `addTimedClip`, like other formats. PCM WAVs keep their existing width, so current projects don't shift. Extensible WAVs also count as non-PCM here, and the decoder test should confirm that: `wavePcm` must equal neither float nor extensible.

For the project test, I'll give the `pcmWave` helper a `floatSamples` flag. It switches to format tag 3, 32 bits per sample, block align 8 and byte rate 352800, so 882000 data bytes last 2.5 s. Adding that file must succeed and yield a second clip with `durationSeconds` exactly 2.5 and `cellWidth` 64, the same width as the PCM clip earlier in the test.